The build fails when sanitizers are turned on. The design rectangles for the mixer picture, the layer strip, the thumb strip and the picked cell are computed at compile time from the screen-place table. Under the sanitizer, that lookup is no longer a constant expression. The header should compile the same way with and without sanitizers, and the rectangles should keep their values.

Right now Place is constexpr. It calls FindScreenPlace(id) and turns the found rect's left, top, right and bottom into a QRect, or returns an empty QRect when the id has no place. pictureArea, layerStrip, thumbStrip and pickedCell are constexpr variables initialized from that call. With sanitizer instrumentation, null checks get added around the table lookup, so the compiler can no longer fold Place into a constant. Every constexpr initializer that uses it then fails to compile.

The simplest fix is to make Place an ordinary inline function and turn the four rectangles into inline const variables. They then get dynamic initialization but stay one shared definition across translation units. I could try to hide the lookup from the sanitizer instead, but that is fragile and depends on the compiler. A catch is that anything else needing these rectangles in a constant expression, such as static_asserts or other constexpr values built from them, will break. I still need to search for such uses. Static-init order matters too: any other global initializer that reads these rectangles could run before they are set. A test should check that each rectangle equals its table entry's converted width and height, and that an unknown id gives an empty rect.